When the host reads several files in one request, the page needs one answer carrying every file's bytes. A file that could not be read should show up as its own error without failing the others. The bytes should travel in the same cheap text or base64 forms a single reading already uses.

ScriptReply today answers a single byte result by building its JS value on the main thread, through js_bytes, which picks {text} for all-ASCII bytes and {base64} otherwise. It rejects with an error text. There is no answer for a batch of FileReadings. I want the expensive part, the base64 encoding and the copying into std::string, done on the calling thread. So I split the choice of form into wire_bytes, which returns a plain WireMember with no JSC objects. The main thread then only builds strings, an object for each, and an array through js_members. Each failed file becomes a {error: text} member instead of a rejection. As I go I clear each reading by overwriting it with an empty failure, so its buffer is freed once it has been turned into text.

The shim also has to change. It must accept an array and turn each entry into bytes while leaving {error} entries for the caller, and a top-level {error} must still throw. The test should pin down a mixed batch: an ASCII file comes back as a string, a binary file as a Uint8Array, a missing file as an {error} object, and the order of files is kept.